The collision test helpers carry their own per-frame routine that moves an item by its velocity. It duplicates the existing `Drift` routine in the world scenario code. The tests should share one movement routine so the two copies cannot drift apart.

Today `Glide` in the collision fixture adds velocity times `gFrameClock.frameSeconds` to the sim position and copies the position into `matrix.m[12..14]`. `Drift` in the scenario code does the same and also stamps `startTime` with the game clock. `Drift` is the more complete routine, so I keep it over `Glide`. To do that I take `Drift` out of the anonymous namespace and make sure the scenario header declares it; that header probably still needs the declaration, which I must check. Then I point the hull and the shot in the missile-tunnelling test at `worldscenario::Drift`. Once `Glide` is gone, the fixture's frameclock include and its header comment should go too.

The one behavioural difference is the `startTime` stamp. I need to check whether any collision path reads it. The tunnelling test should still register a hit for every miss offset.

While in the scenario code, I will fold the clock, simulation and origin reset that `BuildFlight` and `BuildCollisionFlight` repeat into one private helper.